There is no way yet to build the network-settings frame a module takes over its serial line (SSID, device ID and pass phrase), nor to turn it into the bytes the line carries. Provisioning needs both, with each character's byte matching what the module reads.

The existing helpers build commands such as CalibrationCommand from kStar and kEnd pieces, and toWire encodes them in Windows-1252, turning anything the code page lacks into "?". For provisioning, the module's frame is "#", the SSID, a "|", the device ID, another "|", the pass phrase, and a carriage return. The module takes the low 8 bits of each UTF-16 code unit. Reusing toWire would give the wrong bytes. U+0080 would become "?" instead of 0x80, and U+20AC would become 0x80 instead of 0xAC. So I need a separate encoder that writes one byte per code unit. The frame builder can reuse kEnd as the "|" separator.

The format has no escaping, so I pass fields through as they are and say so in the header. The tests should pin down empty fields and plain ASCII. They should also show that "|", "#" and "\r" inside a field come through unescaped, and that Latin-1 characters map straight to their byte. Characters above Latin-1 keep only their low byte. A surrogate pair such as U+1F600 gives two bytes, 0x3D then 0x00. Because that embedded NUL would cut a C-string short, the expected QByteArray needs its length given explicitly. A size check should confirm one byte per code unit.